A scheduled or normal indexing run is supposed to stay out of the user's way. Most of the run already sleeps between files at idle priority. The final packing step that follows the sort does not. It reads every keyword pair in one tight loop with no break, so on a big catalog a background run still hogs the processor for that whole phase. Packing should give way regularly during background runs. First builds and fast mode should still pack at full speed.

Today PackPostings walks the dictionary. For each keyword it reads sorted 8-byte pairs from the pairs file. It skips any pairs whose number is below the keyword's number, then copies the matching ones into the packed writer. Its only callbacks are stopped and progress, so the indexing thread cannot yield anywhere in this loop. Elsewhere the thread yields through Pause, which sleeps 10 ms after each indexed file. I'll add an optional pace callback that runs once every PacePairs (500) pairs read. It defaults to empty, so other callers are untouched. Counting reads rather than keywords keeps the cadence even when one keyword owns a huge run of pairs. Sleeping here directly would drag policy about which run mode is active into the builder, so I keep that out.

Every read goes through one local lambda that, when pace is given, bumps the counter and calls pace when due. That covers the initial read, the skip loop and the copy loop alike. The thread passes a lambda that sleeps 1 ms only when Background() is true. Background() is a new helper that replaces the scheduled-or-normal checks in Run and Pause. Tests should pin down that pace fires once per 500 reads, never fires for fewer, and that the packed output is identical with or without pace.